Today the ship tracker's ping tick blocks. Its query waits and its lookups to the ship position service hold the tick until they finish, and they do this by pumping the event loop. Nothing stops that work when the station shuts down. The tick should instead suspend at each wait and each request and let the rest of the station keep running. Once the station has stopped, it should end cleanly instead of carrying on.

Right now WebShipTracker::tick runs synchronously. oneTimeQueries calls the std::function wait between the "g" and "T" commands, and lookUp calls Http::post and blocks on the reply. The tracker has no idea whether the station is still alive, so after a stop it can go on and touch the display or the log. The neighbouring classes, PingWatchdog, BaseImport and InitSequence, are being moved to coroutine Tasks that take a Scope. I'll follow the same pattern here and not add a cancel flag of my own. That means adding a const Scope & to Parts and using the shared Wait type, built in the constructor from delayIn on that scope. tick, oneTimeQueries, shipToShipUpdate, aisDriveUpdate and lookUp all become Tasks. lookUp takes its tag by value, so the tag does not dangle across a suspension.

There are a few edge cases. When a wait reports that it did not finish, oneTimeQueries stops early. tick checks scope.ended() after the queries, and lookUp checks it after the post and returns an empty Lookup. The caller in PingWatchdog probably needs to co_await tick. Tests should check three things: the usual order of sends and waits; that tick returns without logging when the scope ends during a wait or a request; and that a failed update still ends the tick.